The list view's once-a-second refresh walks every entry in the list under the list lock. It does this to find which networks still need announcing and to count how many read as heard. With a long loaded list, that walk makes every refresh cost the whole list's length, and it holds the lock the scanner needs for that long. A refresh should cost only what changed since the last one, while announcing and counting exactly as the full walk does.

Today OnUpdate takes CEntryListLock and calls ListIndex().ForEach over every row. For each entry it composes an announcement if m_bAnnounced is clear and then sets the flag. It adds up m_bSeen and counts the rows, and those counts feed m_nHeard and LVM_SETITEMCOUNT. So all of that is linear in the list size on every refresh, even when nothing happened. The index already sees every point where these facts change: Add, Rebuild, Clear and Swap for rows, and MarkHeard, ResetHeard and ResetUnresetRows for the heard flag. I think it's better for the index to keep a heard count and a queue of unannounced entries at those points than to cache results in the view. For that, MarkHeard has to set m_bSeen itself, so the count can't drift, and both reset paths have to go through a single helper that decrements the count. Clear and Swap must carry or reset the count and the queue.

The view then drains the queue, in row order, and skips any entry that got announced some other way since it was queued. It reads HeardCount and Size. The counts become size_t and are cast where m_nHeard is stored. I'll also add a change counter that a refresh could compare, with NoteChanged for annotation edits, which the index can't see. The walk-equivalence test should run refreshes between passes and check three things against the plain twin's full walk. The announcements must match and come in the same order, the heard count must match, and whenever the change counter stays the same, nothing shown may have changed. Passes with very few or zero access points need to be generated too, so that the reset paths are exercised.